The measure-total dialog and the benchmarks that copy or fill its length list address each column by a bare number (0 through 5), and they repeat the list control's id as a literal. This lets them drift apart silently. I want one shared definition of the list's columns and its control id, used everywhere, so reordering or adding a column stays consistent.

Right now UpdateString builds each row's text by calling m_listLength.GetItemText with the indices 0, 1, 2, 3 and 4. ListToClipBoard does the same, and FloorList and the bench host use 0–5 on their own. The hidden column at 5 holds the raw value, and nothing ties these numbers to what the columns mean. The bench code also hardcodes 1348 for the list id. Every place that touches the list has to agree on the layout, and today nothing enforces that.

I could add local constants in each file. That just moves the duplication around. Instead, the dialog sources and the benchmarks will all include one header that is light enough for the benchmarks to pull in without the full resource header. It will hold a MeasureListColumn enum and the list id. The enum needs to convert to int, because CellText switches on it and loops run up to a column count. Column order has to stay exactly as it is now so the copied text stays byte-identical. A test should pin the text of UpdateString and ListToClipBoard for a known row. I also need to check whether this source still needs other ids that come from resource.h.